Several test suites each hand-write the same configure.xml into a temporary folder before starting up. The literal is duplicated and has to be edited in every suite when the settings format changes. Test settings should be written in one shared place, with each suite able to add its own extra entries, such as a ticket PDF path.

Right now this suite's initTestCase opens configure.xml in the QTemporaryDir and writes a fixed XML string. It holds countperpage 100, ip 127.0.0.1, port 4305, timeout 5, an empty loginlist, and one extra element, ticketpdf. Then it calls StartUp on the folder. The other suites write nearly the same literal, minus ticketpdf. Some do it in initTestCase and some in init. The duplication is the problem. I'll use a helper exposed through Workstation.h that takes the folder and an optional fragment to splice into the configure element, and returns success so the call can sit inside QVERIFY.

I prefer an extra-XML string parameter over a separate flag for the ticket PDF. It keeps the helper generic for any suite-specific settings. The suites that don't need extras call it with just the folder, and this suite passes its ticketpdf fragment. Each caller needs the Workstation.h include. Afterwards the tests should behave exactly as before: StartUp still succeeds, and this suite still sees ticket.pdf configured.